After the panel build-up window is left with "Weiter", the base values (sigma, E, tau) are derived twice: once when a design is restored and once in the form. The two derivations use different formatting and can drift. The form should show exactly the values that restoring a design computes, so both paths agree and later fixes apply to both.

Today `RestoreDesign` builds `w.BaseValues` inline from `m.Design.Panel`. Sigma and E come from `EffectiveBending` and `EffectiveEModulus`, each written with `ShownGeneral`, or `ShownText("")` when the optional is empty. Tau is `ShownGeneral` of `AllowableShear` from `kPanelBaseValueGroup`. `Form2::continuePanel` repeats the same idea with its own lambda, using `forms::generalFormat` and an empty `QString`, and sets tau through `setNumber`. That makes two formatting routes for one rule, so the restored design and the live form could show the values differently.

I'll move the rule into one calc-side function, `PanelBaseValuesShown(const DesignModel&)`, declared in the header next to `PassPanelWindow` and returning `ShownBaseValues`. `RestoreDesign` assigns its result to `w.BaseValues`, and the form passes it to `writeBaseValues` instead of setting each field. Keeping it in calc rather than the form lets restore use it without depending on the UI. I still need to check that `writeBaseValues` maps the struct's order (sigma, E, tau) onto `text3_`, `text4_` and `text5_` the way the old code did. Tau now goes through `ShownGeneral` rather than `setNumber`, so its display may change slightly. A test should pin down that an empty `EffectiveBending` or `EffectiveEModulus` gives empty text, that present values use general formatting, and that tau comes from the LAY group.